The stand-alone program's "Options" button sits in the window's title bar, and JUCE makes it 8 pixels shorter than the bar. At the default bar height its word comes out cramped and hard to read. The bar should be tall enough for the word to read well. The gallery's picture of the stand-alone window should match what the program really shows, so that screenshots stay truthful.

The gallery file has a StandaloneWindowPicture that builds a juce::DocumentWindow without a native title bar and adds an "Options" button, so it copies the frame JUCE's holder lays out. Right now it keeps JUCE's default title bar height. The program is about to set its StandaloneFilterWindow to TidemarkLookAndFeel::kWindowTitleBarHeight, and the look-and-feel will size the word from the button's height. Once that happens the picture would show a shorter bar and a smaller word than the real window. I don't want a separate number here, so I reuse the look's constant. I call setTitleBarHeight right after setUsingNativeTitleBar(false) and before the buttons and content are placed. I also include TidemarkLookAndFeel.h and reword the class comment to say the bar uses the height the program sets.

I still need to check that the picture places the Options button from getTitleBarHeight() and not from a fixed height, so that it grows with the bar. The picture's overall size may need a look as well. The look-and-feel test already pins down the readable word at this bar height. The gallery itself only needs to render the taller bar.